The copy-buffer tests do not build cleanly with GCC 12. It raises a -Wrestrict warning about overlapping copies where a string literal is concatenated with a temporary std::string. That is a false positive, but it breaks warnings-as-errors builds. The tests should compile warning-free and still check exactly the same stderr output.

In EachRefusalHasItsOwnCode, the expected error prefix is built as the literal "E" plus std::to_string(code) plus "-". GCC 12 sees the literal-plus-temporary operator+ and, after inlining, thinks the copy into the temporary may overlap itself, so it emits -Wrestrict. The code is correct, so the aim is only to stop the compiler from inferring that. I could silence it with a pragma or a cast. It is simpler to start prefix as "E" and append std::to_string(code) + "-" with +=, which never takes the literal-plus-temporary path. For that, prefix can no longer be const. JoinedCopyTest builds its source string with "x" plus a temporary in the same way and needs the same fix. I will leave a short comment at each site so nobody folds them back together.

The resulting string is the same as before: "E", the code, and a dash. So the expected stderr text, including the 114 size branch, stays as it is. No new test is needed. The check is that the existing tests still pass and that GCC 12 compiles them without the warning.